The flash erase test checks how many erase commands go out, and at which addresses and lengths. It never checks that each erase unit is preceded by its own write enable. If a unit's enable goes missing, the erase silently fails on real flash. The test should catch that.

The test EraseUnitsAndAddressesOfEachKind erases two units and then checks the erase commands. It expects two of them, 32768 apart starting at 24 × 4096, and checks that the first has a length of 4. It says nothing about write enables. A SPI flash needs a write enable before each erase, and the latch clears after the operation. Sending one enable before the loop would probably still produce two correct erase commands and pass this test, even though the second erase would not happen on hardware.

I count, across the whole SpiBusModel log, transactions on kFlashCs whose transmitted bytes are exactly the single byte 0x06, and I expect two. Matching the whole tx vector keeps a longer transaction that happens to start with 0x06 from being counted. I count rather than check strict ordering to keep the check simple. I also do it before the later erase calls so their enables don't add to the count.